The replay test of the game scene depends on the wall clock. Each live frame's time step follows real elapsed time, so how far the ship flies, and on which frames the station launches, change with machine load. Because of this the test can only check weak facts, for example that the farthest flight exceeds 1.0. It also has to explain in comments why shots land "however long the frames take". I want the recorded run to be the same on every machine and under any load. Then the test can assert a stronger flight distance and rely on events at known frames.

Right now the Replay fixture builds its EngineConfig with the offscreen driver, 1280 by 720, no vsync and no debug output, and nothing else about time. The engine's live frames therefore take their delta from the real clock. The run still plays back consistently against its own recording, since play-back reads the recorded steps. What the run does, though, varies from one execution to the next. The test copes with this by being loose. It expects farthest_flight to be only above 1.0f. The comments around the shooting script and the LoadEnemiesEvent loader explain that station launches land at different frames and that shots still bite "however long the frames take".

The cause is the wall-clock time source. The fix I want stays inside the test: give the engine a clock that advances exactly one sixtieth of a second per call. The config appears to take a time_source callable. A mutable lambda holding a nanosecond counter, stepped by 16'666'667 on each call, makes every frame 1/60 s no matter how loaded the machine is. I prefer this to widening tolerances or retrying, because the test then states plainly what happens. I also prefer it to changing how the engine measures frames in general, because production should keep following real time.

One edge case is that the first call returns one step rather than zero. Since only differences between calls matter, that is harmless. I still need to confirm that the engine reads the time source once per frame and not several times. Otherwise a frame would be longer than 1/60 s, and the run would be deterministic but with a different step. The counter lives inside the fixture's engine, so each test gets a fresh one. A second run that adds the test bed's enemies builds its own engine through the same fixture.

Determinism in time is not enough by itself. The camera turns the mouse into aim, and a restart for recording or play-back otherwise keeps whatever position and zoom the previous run left. GameScene::on_start has to reset the camera to the origin at the start-up ortho size, keeping the viewport's aspect. With that in place, the same scripted mouse gives the same aim in every run.

For the test, I can raise the flight check to farthest_flight above 3.0f, because the distance is now fixed. I can also drop the load-dependent comments, leaving the cell-loss and player-hit expectations as they are. A separate start-up test should pin the camera behaviour. It moves and zooms the camera, restarts the scene, and then expects the same position, size, aspect, depth, inverse view-projection, and the same aim from the same mouse.